When reports are dragged onto the program, the last argument is a file instead of the period number. The user then gets only a bare conversion error and no hint at what went wrong. Values that the work table cannot hold are dropped from the merged row, and the only trace of this is in the log. The user should get a plain explanation pointing to the guide, plus warnings that name each dropped value and the log.

In MergeReports the period number comes from StrToInt on the last argument. On failure it rethrows ConversionError with kBadPeriod, and that error says nothing about why a file ended up there. If platform::StampOf finds that the last argument exists as a file, the likely cause is dropping reports onto the exe. In that case I throw a Refusal built from texts::kPeriodMissing, filled with the file and kGuideFileName, and append a short technical line. Every other non-number still gets the kBadPeriod conversion error. A test should pass an existing file as the last argument and expect the refusal. It should also pass a non-file word and still expect the conversion error.

For values that the work table cannot hold, AppendNewRecord will call checks.ValueLeftOut for each such column. WriteWarnings then needs the log path so each warning can point there. Here I pass job.executable_directory plus texts::kLogFileName. Other callers of WriteWarnings probably need the same argument and still need a look.